The cell list keeps a record of which line is the current cell, and of that cell's point list. When lines are inserted, moved or exchanged, that record does not follow its cell. The next setter, such as a scale change, then rewrites whatever cell now sits at the old position. When the whole text is replaced, every point list is freed, but the record can still point at one of them. The current cell should stay with the same cell through reordering. After a wholesale text replacement, no cell should be current, and no stale point list should remain reachable.

Today the cell list holds the current position in fCellIndex, and through it the current point list. Clear already resets fCellIndex to -1. Insert, Move, Exchange and SetText, however, seem to fall straight through to the string-list base. Those calls shift or rebuild the lines without touching the index. After an insert at or before the current line, the index names the neighbour, and SetScale writes the scale into the wrong cell. SetText replaces the lines and frees their objects, so the cached pointlist probably dangles.

I'll override these calls on TNXWCustomCellList. Insert goes through InsertObject. That clamps the position to 0..Count(), calls the base, and bumps fCellIndex when a cell is current and the insert lands at or before it. Move does nothing for equal or out-of-range positions. Otherwise, if the current cell itself moves, the index follows it to To. A line moved from before the cell to at or after it lowers the index by one. A line moved from after the cell to at or before it raises the index by one. Exchange swaps the index if it names either end. SetText calls Clear first, so the index drops to -1 before the base parses the new text. Trying to re-find a cell by name after each change would be heavier and less reliable; adjusting the index directly matches how Clear already works.

The drawing list has the same flaw with fDrawingNo, plus a parallel fXRefSearchPaths vector that must move with its line. It gets the same treatment. Its vector may be shorter than Count(), so Move and Exchange resize it first, and Insert only inserts into it when the position is within its size. Its Clear also resets the drawing index.

The tests should pin three things. After each reordering case, CellIndex names the expected line, and pointlist is the same object stored at that line. A following SetScale then edits the line that begins "A2=". After SetText, Count is right, CellIndex is -1, pointlist is null, and SetScale leaves the new lines untouched.